An optimised build (GCC 12 at -O3) emits spurious warnings in the test helper for a scripted meter. It reports that the default model reply is maybe uninitialised. A similar -Wrestrict warning comes from the command-line dataset-argument check. We want these builds to be warning-free, with no change in behaviour, so that real warnings stand out.

ScriptedMeter sets up modelReply from the brace list '3', '2', '2', 0x0D. At -O3, GCC 12 treats the hidden backing array of that initializer list as possibly uninitialised and raises -Wmaybe-uninitialized. The code is correct, so the warning is a false positive. I'd rather not scatter pragmas, so I'll keep the same four bytes in a static constexpr std::array and build the Bytes from its begin and end. That avoids the initializer_list path altogether. It needs <array> and <cstdint> for std::uint8_t. Each test can still override modelReply, and the default contents stay the same.

The dataset-argument check has the same kind of problem: "." plus the extension as a std::string sets off -Wrestrict. There I'll compare the extension in place and check for the dot before it. The size test has to be <= so the dot byte is present. A test should pin that the default reply is still the four bytes and that extension matching still ignores case.